The imaging code puts up message boxes on its own, straight from deep inside sprite creation, bitmap loading and tile cutting. Callers cannot tell what went wrong without watching the message hook, cannot batch or reword the text, and every test has to install a capture just to see whether an error happened. Loading a bitmap or cutting a tile should instead hand the failure text back to the caller, which decides whether and how to show it. The observable behaviour should stay the same: the same message texts for the same failures, and silence where there was silence before.

Today `CSprite::Create` reports its failures through `AfxMessageBox`. When the source picture is 32-bit it shows "메모리 확보에 실패했습니다.(Sprite Info)" and leaves the tile empty. `CreateFromData` shows "Sprite Create Error" for unusable input: odd bit counts, zero width or height, missing bits, or an 8-bit tile with no colours. In those cases it keeps the tile it already held. `CDib::Load` and `LoadFromMemory` pop "비트맵 화일이 아닙니다" for malformed files, and `CutTile` in the tile cutter calls `AfxMessageBox(kMsgSpriteNoMemory)` itself. The only way a test can observe any of this is the `MessageCapture` helper, so nearly every imaging test opens one, clears it, and compares `Texts()` afterwards.

The cause is that the low-level routines own the user interface. I want each of them to return the message instead. `CDib` loading and `CSprite::Create` return an `ImagingResult` that converts to true when there is nothing to report and carries `.message` otherwise. `CutTile` becomes a `TileCutResult` holding the tile pointer and the message. `CutWholeBitmap` returns a `BitmapCutResult` with an `appended` count next to the message. For `CreateFromData`, the "Sprite Create Error" text moves up to the map reader as a new `MapReadResult::TileCreateFailed`. Its `MapReadMessage` gives that exact string, so a map load that fails on a bad tile still tells the user the same thing. The map reader's callers will need a look to be sure they show that message.

I could leave the message boxes where they are and keep the capture hook for tests. That keeps the coupling I am trying to remove, and callers still cannot decide what to show. A bare bool plus a "last error" getter would also work, but it splits one answer across two calls. A result whose truthiness means "no message" keeps the old meaning of silence. A rectangle outside the picture still gives an empty tile with no complaint, and that result must count as true even though nothing was made. That matters because `CutTile` returns an empty result without a message when `CellInsideBitmap` fails. It also copies whatever message `Create` produced and deletes the tile if it came out empty.

Edge cases to keep straight follow from that. An empty tile and a failed tile differ only by the message, so callers must check `IsEmpty` or the tile pointer for "did I get a tile", and the message for "should I tell the user". A failed `CreateFromData` must still leave `m_pBMI` and the width exactly as before. `RoomForAnotherTile` also showed a box, for `kMsgTileLimitReached`, so it has to be reworked along the same lines wherever tiles are appended.

In this test file `MessageCapture` goes away entirely. The 32-bit test compares the returned `.message` with the exact Korean text and still checks that the tile is empty with no screen bits. The out-of-range rectangle loop asserts that `Create` returns true while the tile stays empty with zero width and stride. The whole-picture case asserts true and a non-empty tile. The round-trip test stops expecting an empty capture. The unusable-data test is renamed, since it no longer checks a message, and keeps pinning that `m_pBMI` and `GetWidth()` are untouched. The DIB, PNG and malformed-bitmap tests change the same way. They compare `.message` against `kMsgNotBitmap` or the literal text, and one DIB test prints the message when a load that should succeed does not.

What the tests must pin down is that each failure yields exactly one specific text through the return value. They must also pin that silent outcomes return true, and that no routine in this layer still shows a box on its own. The last point I cannot test directly, so I will grep for `AfxMessageBox` in the imaging sources after the change.